Computed result boxes on the two-sided page show their values as raw text, often long strings of digits that are hard to read. Results should be easy to read, like the other pages. The full-precision value must still be kept for the page state and for later calculation.

Today TwoSidedPageWidget::PullTexts copies every output box's text straight into the page, and PushTexts writes the page's string straight back into the box. Whatever the calculation produced is shown verbatim, and what the user sees is exactly what gets stored. If I only shortened the displayed text, PullTexts would then read the shortened text back and quietly lose precision on the next round trip. So display and storage have to come apart. The other page widgets are moving to shared qtlook helpers from result_box.h. ShowResult sets a readable display and keeps the full value. FullText gives that full value back. I'll use the same pair here instead of formatting inline, so that every page behaves alike.

Inputs and the structure radio buttons stay as they are. I should check whether the output boxes here are set up through SetResultBox. They may still just be read-only, and ShowResult might depend on that. A test should push a long number, check that the shown text is shorter, then pull and check that the stored string is unchanged. It should also cover empty and non-numeric results.